The scanner can only feed the built-in fixed-width and delimited rules, plus a record mode that exists just for tests. Callers cannot watch the lines themselves: they cannot see each line's counts or its opening bytes, and they cannot choose which block-classification kernel does the scanning. The engine is opening line delivery to any caller-supplied receiver and letting callers pick the kernel, and the test helpers need to work the same way. Tests should be able to record every line, optionally with its head, and compare the kernel tiers against the model for any way the input is split.

Right now `scan_lines` builds a `check::detail::LineCheck` in `Rule::Record` mode that pushes `check::detail::LineCounts` into a vector. It hands that to a `Scanner` along with a `WideScanners` reference, which defaults to `wide_scanners()`. It feeds the bytes in cycled pieces, calls `finish()`, and returns the vector. In the engine header, `LineCheck` and `LineCounts` go away. The rules become `LineSink` implementations in the check code, and `Scanner` is constructed from a delimiter string, a `LineSink&` and a `Kernel` tier. So this helper no longer compiles as it stands.

I'll define `LineCounts` locally, since the tables still compare units and delimiters and only the tests need it now. I'll also write a test sink that keeps every `LineEvent`. Its `done()` always returns false, so a recording never stops the scan, and `wants_heads()` follows a constructor flag so tests can ask for heads or leave them off. The event's head is a view, probably into scanner-owned memory, so I copy it into a `std::string` and clear the stored event's head so nothing dangles. A `counts()` accessor turns the recorded events back into `LineCounts` for the existing tables.

I'm splitting the piece-feeding loop out as its own helper. That way a test can build a `Scanner` around a sink it configured itself, for example one with heads on, and still get the cycled splitting. An empty piece list still means one piece larger than the whole input. `scan_lines` keeps its shape but takes a `check::Kernel` that defaults to `check::default_kernel()` instead of a scanner table, which matches how the engine now selects tiers. Tests should check that every available tier yields exactly the model's counts, and heads where requested, for awkward splits such as single bytes or pieces that break multi-byte sequences and marks. The call sites that passed `WideScanners` still need a look.